Several dialogs create their push buttons by hand, each repeating the same caption, object name and twips geometry, 435 high and usually 1215 wide. Two dialogs even keep their own private copies of a button helper, and one of those copies has no width parameter. The button code should be shared in one place so every dialog builds buttons the same way and stays easy to keep consistent.

Right now GM6's file has a private `button` with an optional width plus an `ok_button` that names the button cmdOK, captions it "O&K" and gives it the tooltip "Kontynuacja..". QV2's file has a narrower copy of both: a fixed 1215 width and a tooltip that must be passed in. GW0, GW1, GW2, GW3, GW4, GM0a and QV9 all spell out `named(new QPushButton(...), ..., 435)` directly. I'll declare `button` and `ok_button` in this shared header next to `named` and `indexed`, with default arguments for width and tooltip. The bodies go in the matching source file, and both private copies get deleted. Default arguments belong only on the declaration. Otherwise GM6 and QV2 would collide with the header version, or the code would not compile.

Then I'll switch the callers over. QV9 uses 1455-wide buttons, so it passes a width. Its OK tooltip ends in three dots, not two, so it keeps its own `setToolTip` and uses plain `button`. GW0's cmdOK has the standard tooltip, so it can use `ok_button`. GM0a, GW1, GW2, GW3 and GW4 set no tooltip on cmdOK today, so they use plain `button` and stay without one. A test should check object names, captions, geometry and tooltips on each dialog, to confirm nothing visible changes.